Day look-ups in the almanac are about to read each day as one compact binary record, stored in a single column and keyed by the day's serial as rowid, with the shared texts kept in their own tables. The query layer can only open a blob, hand it to a callback and close it again on each call, and it has no way to take a blob column from a result row. Callers need a simple way to read one cell by rowid, many times in a row without reopening it each time. A missing row should be reported rather than raised as an error.

Today `Query::ReadBlob` opens a blob handle, asks a callback for a buffer, reads, and closes the handle, every time. That works for a one-off read. The almanac is moving from eleven text columns selected per day to a single `entry` column holding a record. Its test now walks every day from 1901 to 2100 through the lookup, so per-day reads will be frequent. `StatementRow` also has `Text` and `Integer` but nothing for bytes, and the block read-ahead (`SELECT entry, rowid ... BETWEEN`) and probably the `gn` fallback need the record bytes from a row.

For the single-cell path I want a handle that stays open. `sqlite3_blob_reopen` moves an open handle to another rowid in the same table and column, which avoids the setup cost of `sqlite3_blob_open` each time. So `ReadCell` keeps `cell_` together with the table and column it was opened on. When both match, it reopens. Otherwise it closes the old handle and opens a new one on "main", read-only. The bytes go into a caller-owned `std::string` resized to `sqlite3_blob_bytes`, and a zero-length cell skips the read call. I leave `ReadBlob` as it is, since its callback form may still have users. A prepared `WHERE rowid = ?` statement would also work, but the blob handle is the lighter path for one cell by key.

The awkward edge is a missing row. After a failed open or reopen the handle is no longer usable, so on any failure I close it and clear the cached names, and the next call opens a fresh one. SQLite reports a missing rowid as a plain error, not a distinct code, so I take `sqlite3_errmsg` before closing and check whether it starts with "no such rowid". That case returns false, and every other failure, including a failed read, throws `DatabaseError` with the connection's text. Everything runs under `database_->Lock()` after `Handle()`, as other reads do. `ReleaseConnection` must close `cell_` under that same lock before the database is dropped, and because `Bind` goes through `ReleaseConnection` when it switches databases, a handle never outlives its connection. For `Bytes`, I fetch `sqlite3_column_blob` before `sqlite3_column_bytes`, the order SQLite asks for, and a NULL column gives an empty view.

I also record which `DataContext` a query was bound through. The constructor and `Bind(DataContext&, DataFile)` set `context_`, and `Bind(std::string)` clears it. The assignment happens before the same-database early return, so rebinding through a different context that shares the database still updates it. Callers will probably use it to reach context-held data. The almanac reader, the builder that writes `huangdao_cycle` and the records, and the tests all change alongside this.

Tests should pin down several cases:
- repeated `ReadCell` calls on one table and column return each row's bytes;
- a missing rowid returns false, and the next read of an existing row still succeeds;
- switching to another column reopens correctly;
- an empty blob yields an empty string;
- `Bytes` returns empty for NULL;
- releasing or rebinding after a read closes the handle cleanly.